The doctor decides how to answer certain questions by checking whether it is looking at the real root. User and group lookups, skipping its own process in /proc, and the kernel's access check all switch between NSS and system calls on one side and files under a moved root on the other. Real behaviour and test behaviour are mixed inside the checks, and there is no clean way for a test to stand in for the live system. I want everything that only a running system can answer to come through one description of the examined machine. Tests should then get a fake-tree version that answers from the tree's own files.

Right now find_user, login_groups and group_name in the inventory code each branch on is_real_root. On the real root they use getpwuid_r and getgrouplist. Under a moved root they parse /etc/passwd and /etc/group. scan_processes skips ::getpid() only on the real root. person calls faccessat only when the identity is the process's own and the root is real. So a test tree silently gets a different code path, chosen by comparing roots. These branches are also the reason every check carries a bare SystemRoot.

The new shape is a Machine value. It holds the root, a set of function pointers (find_user, login_groups, group_name, library_finds, kernel_allows) and the pid to leave out of the scan. The checks and scan_processes take that machine or its self value instead of asking is_real_root. live_machine() describes the real system. The test helper needs the matching fake, which is tree_machine(tree). I build it from plain file-reading functions in an anonymous namespace. I use function pointers rather than a virtual interface because that matches the struct as declared and keeps the helper a free function returning a value.

The details of the fake matter. Reading with getline on ':' drops a trailing empty field, so a line like "dialout:x:20:" yields three fields. That is why members are read only when there are exactly four. tree_user matches the uid as a string and needs at least four fields. tree_group_name needs three. std::stoul will throw on a non-numeric gid, which I accept because the tests write these files themselves. For library_finds I follow libserialport 0.1.1: the name must start with /dev/ and have an entry under /sys/class/tty. kernel_allows returns nothing, because the tree's nodes are the test's own files and faccessat on them would say nothing about the simulated user. self is 0, so no entry in the fake /proc is treated as the doctor's own.

Beyond this helper, fake_tree.h needs a declaration, and the tests that called the checks with tree.root have to pass tree_machine(tree). Anything else that called find_user, read_groups or the old scan_processes signature probably needs a look. The tests should pin down several things. A user named in /etc/group's member list gets that gid in login groups alongside the primary group. A group name comes from the tree. An empty member list adds nothing. The own identity gets no kernel verdict under a tree. A fake /proc entry is never dropped as the doctor's own.